The quadrature press tests have no coverage for page 328, where y = cos x on [−1.5, 1.5] is revolved about the x axis and the lateral area is approximated by summing frustums. The closed-form area and the approximate sums shown at several widths have never been checked. The page's steps also hide or show the sum, and that switching needs pinning down so regressions in the page are caught.

The table-driven tests so far stop at the washers of page 326, each one a PRESS_TABLE that Run walks through, pressing a control and reading a label. Page 328 follows the same pattern. I want one table, TheFrustumsOfPage328, in QuadraturePresses. It first presses 面积近似和 and checks that 旋转体侧面积 reads 14.379, which is 2π ∫ √(1 + u²) du over u = ±sin 1.5. Then it checks 侧面积近似值 after each width step. I compute the expected values in python3 from frustums 3h wide, with h starting at 0.1 and scaled by 1.25 or 0.8, the last frustum cut at 1.5, and the sum π Σ (|y0| + |y1|) · |(dx, y1 − y0)|. That gives 14.271 at 0.3, 14.210 at 0.375, 14.310 at 0.24 and 14.335 at 0.192.

The dx减*2 entry probably means two presses, taking 0.375 down to 0.24. The frustum counts go in the notes, so a wrong cut at the end of the interval shows up as a mismatch.

Switching to 面积元素 (one frustum) or to 旋转曲面 (the whole surface) should hide the approximate sum, so those rows use the "!" negation with an empty value. 旋转曲面 should still show the exact area. For these rows a hand check is enough.